When the turn driver answers a shop square, a shelf good that gets bought can be picked again later in the same visit. Also, the shelf pictures are offered after the buy buttons rather than before them. Each shelf good should be picked at most once a visit, the shelf should come ahead of the buttons that buy from it, and the tally should count salon visits without misfiling them.

Today Panel::Options walks the button sets in ButtonSet enum order. That puts the shelf pictures (Item) wherever the enum happens to place them, even though a good has to be picked before the Shop buttons can buy it. In TurnDriver::Answer, lookedAt_ is set only when a picked good turns out to be out of reach. A good that was bought stays in options_, so the loop can keep picking it. I want Options to follow a fixed order with Item first and the other sets after it. I also want to mark lookedAt_ as soon as a good is picked. This is sound either way: a good out of reach stays out of reach while money only goes down, and a bought good is owned or gone. The comments on lookedAt_ and Options need to say this.

Salon visits probably record shelf 0. The tally should accept shelf values from 0 to 3 and skip anything outside that range instead of indexing blindly. Tests should check three things: a bought good is not picked twice in one visit, Item options come first, and a salon shop is counted in shelves[d][0].